Synchronising a month's salary table with the employee records currently works row by row. It leaves closed rows untouched but still removes, refreshes and adds the open rows around them, so a month that has been partly closed ends up half brought in line. A month with any closed row should be refused as a whole: nothing removed, refreshed or added, and the caller told that the month is closed. Once the month is reopened, synchronising should bring every row in line, including rows that were closed before, so a closed month never changes behind the user's back.

Today MonthTable::synchronise walks the month's rows one at a time. An open row whose employee has left the payroll is deleted. An open row whose employee is still there gets its name refreshed and its grade values re-applied. A joiner gets a new row. A row marked closed in 结帐状态 is skipped and counted in skippedClosed. In the current test, E01's closed row keeps "旧二级" with its old amounts, and a closed row for E05 is counted as skipped as well. The rest of the month still changes around them.

The trouble is that closing is a statement about the month, not about single rows. If one row is closed, the month's figures have been settled, and removing a leaver or adding a joiner next to it changes a settled month. The row-level skip protects the closed row itself but not the month it belongs to. So the right unit for the refusal is the whole month. Before touching anything, synchronise should check whether any row for that 帐套, year and month is closed. If so, it returns at once with a new closedMonth flag set and all counts at zero. I prefer a flag on SyncResult to an exception or an error string, because the caller already reads this struct, and a closed month is an expected state rather than a fault. skippedClosed probably loses its purpose, and its remaining uses need a look. The callers that report the result need to say that the month is closed instead of reporting "0 changed".

With the refusal at month level, the per-row closed check inside the loop is no longer needed. After the user reopens the month, every row is open and is treated the same way. E01 then has its name taken from the employee record, its grade set back to 一级, and its grade-driven columns replaced: 基本工资 1500 and 交通补贴 0. Its 岗位工资 stays at 2, because 一级 gives no value for that column and the old value is not zero. Rows with no employee record, such as E09, are still kept.

The test should pin down two things. First, with one closed row present, the result reports closedMonth and zero removed, added and updated. A concatenation of 员工编号, 姓名, gz01 and 结帐状态 across the whole table must be identical before and after, so nothing slips through, including the joiner E06 not being added. Second, after an update sets 结帐状态 to '否' everywhere, the result reports closedMonth false, one removed (E03), one added (E06) and two updated (E01 and E02). The expected cell values for E01, E02, E06 and E09 check that the refresh rules apply to a formerly closed row just as they do to any other. The E05 case goes away, since a closed row no longer has a separate path to test.